When the periodic help reminder comes due while the main window is shaking (the shake played when the About window is opened from its toolbar button), the help window opens in the middle of the shake. It steals the event loop, so the shake stalls partway and the window may be left away from where it started. The help window should wait until the whole shake has played out and the main window is back at its original position, and only then open.

The main window runs a timer, Timer1, that opens the help window when it fires. The About action, dxBarButton20, shakes the form by moving it step by step and turning the event loop between steps, and then opens the About window. Any timer that is due gets serviced during those turns. If Timer1 fires then, its handler opens the help window modally right away, inside the shake. The rest of the moves wait until that nested loop ends, and the help window sees the form at some offset position instead of where it started. So the cause is reentrancy: the shake yields to the queue and the help handler does not know a shake is running.

The fix I have in mind is to mark the form as shaking and, if the help timer fires during that time, note that help is pending and open it once the shake has finished and the position is restored. Stopping Timer1 for the length of the shake would also avoid the clash, but then a reminder that comes due during the shake could be lost or pushed back a whole interval. Deferring keeps the reminder and only changes its order. I still need to check whether the pending help should open before or after the About window closes. The test closes About as soon as it appears, so either order passes, but the help window should not stack on an open About.

The test sets Timer1's interval to 0 and starts it, then triggers the About action, so help is due on the shake's first turn of the queue. When the help window opens it records how many moves have happened and where the form is. The test requires at least 28 moves by then, no further moves afterwards, and the form back at its starting position.